The project's text helpers are covered by a single placeholder test that reads the port "8080" in the GBK code page. Almost nothing they must get right is checked: trimming ASCII and ideographic spaces, never matching a search on the second byte of a double-byte character, turning full-width digits into ASCII, reading a leading number the way atof does, wrapping a value to 16 bits, and comparing header names without regard to ASCII case. The path mapping and request parsing depend on all of these. Each rule should be checked case by case, in GBK, UTF-8 and single-byte code pages.

Right now the test file holds one test, PortTextTest.Placeholder. It only checks that PortNumberFromText turns "8080" into 8080 under CodePage::Gbk(). That result would hold for almost any naive implementation. It says nothing about double-byte characters, blanks, signs, overflow or the other code pages. The path-map and request tests being written alongside lean on the same helpers, for example a GBK name ending in 0x5C that must keep its byte. The rules underneath those tests need their own pinned cases, so that a failure points at the text layer and not at the mapping.

I want one small, table-driven test per rule rather than more end-to-end port cases. Going through port parsing would mix trimming, narrowing, number reading and 16-bit wrapping into one result, and a bad case would not show which step broke. So I plan to test TrimBlanks, FindText, FindLastText, ReplaceAll, CodePage::Narrow, CodePage::CharLength, ReadLeadingDecimal, LowSigned16, DecimalText, UnsignedDecimalText, EqualsIgnoreAsciiCase and AsciiLower directly. Each table uses SCOPED_TRACE so a failing row names its input. The header has to expose all of these, plus CodePage::Utf8, SingleByte and a DoubleByte factory that takes a std::bitset<256> of lead bytes. That still needs a look. The test uses std::bitset, so I should confirm that the header pulls in <bitset>, or include it here.

The hard part is the double-byte boundaries. In GBK, B0 A1 is one character, so "\xB0\xA1\xA1" must not lose its last byte to trimming. That final A1 is a lone byte, not half of an ideographic space. With one more A1 the tail is a real A1 A1 space and does trim. Tabs and CR/LF are not blanks here. FindText must skip the 5C inside 95 5C, and a lead byte at the very end counts as a character of its own. In a single-byte code page the same bytes are searched byte by byte. The DoubleByte case shows that lead bytes come from the code page and are not hard-coded. With only 0x95 marked as a lead byte, A1 5C gives a match at 1. An empty needle finds at `from`, and ReplaceAll with an empty needle leaves the text alone. FindLastText must likewise skip the 5C inside 95 5C.

Narrow maps the GBK full-width digits A3 B0 to A3 B9 to ASCII digits. It also maps A3 AD to '-', A3 AE to '.' and A1 A1 to a space, while A3 A0 and ordinary hanzi stay as they are. UTF-8 maps EF BC 98 and E3 80 80 the same way. A single-byte code page narrows nothing.

ReadLeadingDecimal should behave like atof restricted to decimals. It accepts leading whitespace, a sign, ".5", "5." and exponents. A bare "1e" or "1e+" stops before the 'e'. Hex, "inf" and "nan" give 0, and "1,5" stops at the comma. Underflow gives 0 and overflow gives ±infinity. LowSigned16 truncates toward zero and keeps the low 16 bits, so 65616 becomes 80 and 40000 becomes -25536. NaN gives 0. Values outside the 64-bit range saturate first, so 1e30 and +infinity give -1 and -infinity gives 0. The tests must hold exactly these results.

The remaining checks are small. DecimalText has to handle int64 min without overflowing, and UnsignedDecimalText has to cover uint64 max. Case folding touches only A–Z and a–z. C1 and E1 differ by 0x20 but must not compare equal, and '[' and '@' must stay as they are under AsciiLower. Once these pass, the placeholder is no longer needed. Whether PortNumberFromText itself survives elsewhere is worth checking.